Every SSH header sits flat in one include directory, so nothing shows which ones belong to authentication, keys, transport or wire encoding. The headers should be grouped by area, and this user-authentication test should include them from their new locations so it still builds.

This test for SSH-2 user authentication, which runs against a scripted server on an in-memory link, includes eight project headers straight from the flat ssh/ directory: authfile, bufaux, compat, dsa, scoped, ssh2, sshconnect2 and xmalloc. Once the headers move into per-area subdirectories, those paths no longer resolve. I map each one to its new home. sshconnect2 goes under auth. authfile and dsa go under keys. compat and ssh2 go under transport. bufaux, scoped and xmalloc go under wire. I sort the list by path. ssh2_test_support.h is a local test helper, so it stays where it is.

I am using the full subdirectory paths instead of adding every subdirectory to the include search path. Flattening the search path would hide the grouping the move is meant to show, and it could let two headers with the same name collide. Other sources and the build's include settings probably need the same edits, which I still have to check. The test logic itself does not change. A clean build of this test, with its password and public-key cases still passing, is enough to confirm that the includes resolve.